The custom widgets each build and paint their own keyboard focus rectangle with the same few lines of style code. That duplication is hard to keep consistent. Focus indication should be drawn one shared way across SpeedButton, TriggerButton and ComboPanel, with each widget keeping its current inset, so that later adjustments happen in one place.

Today SpeedButton::paintEvent, TriggerButton::paintEvent and ComboPanel::paintEvent each do the same thing. They fill a QStyleOptionFocusRect with initFrom(this), set its rect to an inset of rect(), and call style()->drawPrimitive with PE_FrameFocusRect. The only difference is the inset: 3 pixels for SpeedButton and 2 pixels for the other two. ComboPanel draws the frame when m_list has focus, not when it has focus itself. I want that condition to stay in the caller.

I'll move the drawing into one helper, DrawFocusFrame, in a new focus_frame header. It takes the painter, the widget and the rectangle. Each caller still passes its own adjusted rect and still decides when focus counts. That keeps these per-widget differences out of the helper and avoids flags. Each file drops its QStyleOptionFocusRect include and includes the new header instead. The helper needs its own implementation file, and the build setup probably needs to list it.

A test should check that each widget still draws the frame at its original inset only when the right widget has focus. It should also check that nothing is drawn without focus.